When a value has no printable form, the debug output falls back to a byte dump such as "<shapes::Opaque, 8 bytes: 01 02 03 04 d0 c0 b0 a0>". The type name in that header should come from the project's shared demangling support, not from a separate type-name helper, so that it reads the same readable, namespace-qualified way as elsewhere. The debug-form sources and tests have also drifted from the formatter's layout, with one-line bodies, packed case labels and hand-aligned comments, and should be brought back in line.

Today put_bytes writes an opening angle bracket, then passes type_name(type) from core/type_name.h to put_cut, then the size and the hex bytes. That is the only place in this file that needs a type name, and it is the only reason the file includes core/type_name.h. I want the header of the byte dump to come from the demangling support in core/demangle.h instead. Its demangled_name takes the raw mangled string, so the call becomes demangled_name(type.name()), and the include changes with it.

I keep put_cut around the name. A deeply templated type can still produce a long demangled name, and the existing length limit of DebugOut should keep applying to it. The rest of put_bytes stays as it is: the separator, put_decimal for the size, the singular "byte:" when the size is 1 and "bytes:" otherwise. I rely on demangled_name handling a name it cannot demangle sensibly, probably by returning the input unchanged, but I still need to check that in core/demangle.h. I also need to check whether anything else still includes core/type_name.h before anyone considers dropping it.

The rest of the work is layout only. In this file I split one-line bodies such as put_text, put_float and the wide-text overloads onto separate lines, and I give each case in put_ascii's switch its own lines. No escape or return changes. In the header I realign the trailing comments on the put_* declarations and rewrap is_char_v and has_stream_operator. In the tests I rewrap long table rows. The reflow in the text-concepts header splits the char_array concept in an awkward place, so that one needs a second look to make sure it reads correctly. It should still compile either way, since the expression is unchanged.

The key test is the existing row "anything else as bytes". It expects "<shapes::Opaque, 8 bytes: 01 02 03 04 d0 c0 b0 a0>" and must keep passing with the demangled name. The test source now includes <regex>, probably so a byte-dump header can be matched in a way that tolerates compiler-specific spelling of the name. Whatever such a check matches should be confirmed against real output on each supported toolchain. The other existing rows for texts, characters, containers, durations and paths should pass unchanged, which confirms the formatting changes did not change behaviour.